A card whose number and title together form a very long file name cannot be saved. The file system allows 255 bytes per file name. A long title, especially one with non-ASCII characters that take several bytes in UTF-8, can push the card file, its export record, or one of their backups past that limit, and the save then fails. Long titles should instead yield a shorter file name that keeps the number and the start of the title. Game list entries for such cards must still find the file that was saved.

Today `Namensvorschlag` builds a name with `SichererDateiname` from number and title. `DateiAusListeneintrag` turns a list entry into a path the same way. Neither looks at length. A save writes more than the card: it also writes the export record named by `Exportdateiname`, and backups named by `Sicherungsname`, which are 4 bytes longer. So a name can fit while its backup does not. The limit is counted in bytes of the file-name encoding, not in characters, so I measure with `QFile::encodeName`. For the card, its record and both backups I check against 255 bytes, using only the last path component.

To shorten, I chop characters from the end until every name fits with ".tmb". That keeps the number and the start of the title, which is what a user recognises. I chop a whole surrogate pair at once so no lone half remains. After that I drop trailing blanks, because a name ending in a space is awkward. A name that already fits comes back unchanged, so existing files keep their names. Cutting at the front, or hashing, would lose the number or make the name unreadable.

The list lookup has to arrive at the same name the save chose. So when the full name does not fit, it applies the same shortening to the name without ".tmb" and adds the extension back. `Namensvorschlag` calls the same shortening. A test should pin down that a long multibyte title gives a name whose card, record and backups all stay within 255 bytes. It should also pin down that a short name is left alone, and that a list entry for a long title resolves to the saved file.